File choosing in the GUI is inconsistent. The statistics view has its own private hook for faking the truth-file dialog, and the track export uses Qt dialogs directly, adding a suffix by hand. Tests cannot fake these dialogs uniformly. File and message dialogs should go through one shared path that tests can intercept.

Today the statistics view carries a per-widget std::function, m_chooseFile, set through SetFileChooser. ChooseTruthFile calls it if it is set and otherwise calls QFileDialog::getOpenFileName. A failed load goes to QMessageBox::warning. ExportTrackDialog in the main frame calls getSaveFileName directly and guesses the extension from the selected filter. A per-widget hook only helps for that one widget, so it does not scale. I am replacing it with a shared AskFileName that takes a FileDialogRequest (save flag, title, initial name, filter, default suffix) and returns an optional path, plus ShowMessage for errors. That lets me drop the member and its setter from this header.

ChooseTruthFile treats both an empty optional and an empty string as a cancel. The export path now depends on defaultSuffix, and I probably need to check how AskFileName applies it when a non-GPX filter is picked. The test should set a global handler, assert that the request is not a save, return the truth path, and then clear the handler. It should check that the reference becomes Truth with that path.